Tests cannot get past font or colour choices today: the dialog layer lets a test script message boxes and record opened links, but it offers no font or colour dialog. Without one, any code that lets the user pick a font and colour (such as settings) would open real Qt dialogs and block automated tests. The scripted test dialogs should supply chosen values or a cancel, and record what starting values were offered.

The Dialogs interface is gaining pure virtual font and color methods, with FontChoice pairing a QFont with a QColor, so the scripted test implementation has to override both or it won't compile. At present ScriptedDialogs keeps a queue of message answers and lists of what was shown and opened. I'll follow that pattern: chooseFont and chooseColor push onto deques, and font and color pop the front when the deque isn't empty. An empty queue means cancelled (nullopt), not some default value. That way a test that forgets to script a choice sees the cancel path rather than a made-up font.

Each call also records its initial value in fontsOffered_ and colorsOffered_, so a test can assert the dialog opened with the current settings. Tests should pin down three things: the order in which queued choices come back, the nullopt once the queue is used up, and that the offered values match what the caller passed in. Note that clear() only resets shown_, and I'm leaving it that way.